Removing a store carries its own copy of the page-by-page "scan the keys, UNLINK them in batches" loop, which the cleanup of a restore's staging keys also does. Both should use one shared routine, so that a fix to batching or error handling reaches both.

Today remove_store walks all_keys_pattern() with walk(..., false). It gathers key names into a batch, sends UNLINK once 500 names have gathered, and after the loop checks the scan handle's errnum before a last flush. unlink_matching already does the same walk-and-flush for restore's staging cleanup. The one difference is that it fixes walk's ownership filter to false, because staging keys may belong to anyone. I would rather give unlink_matching an own_only flag, passed straight to walk, than keep two copies. The restore cleanup then passes false explicitly, and remove_store passes true. The header comment moves over to describe the shared routine: page by page, a key deleted twice is harmless, false with errnum set.

remove_store's old walk call left the third argument to walk's default. I still need to check that the default really means own-only, so that true keeps its behaviour. I also need to check that unlink_matching's batch size and handle-error check match the inline loop. Tests should cover three things. remove_store must still delete every key of the store across more than one batch, and then drop its record with HDEL. Restore cleanup must still remove staging keys no matter who owns them. A failed scan must return false before the record is touched.